Opening a named pipe (FIFO) from the Open dialog no longer freezes the window, and the rows already loaded stay. But the user is told nothing: the dialog just closes and nothing happens. The open should instead be refused with a short message saying the path is not a regular file.

Today the test for opening a FIFO named "pipe.DM" does three things. It checks that the open returns without waiting for a writer, that the three existing rows stay, and that the open dialog is the only prompt ever shown. So the silent return is fixed in place by the test. The file-open path probably needs an explicit check that the target is a regular file, made before anything tries to read it. Then a pipe or other special file is rejected at once with a message, and it is neither opened nor quietly skipped.

The test should pin down the exact message list: one entry, "无法打开文件 %1。\n它不是普通文件。", with the pipe's path filled in. The rest stays as it is. The rescue watchdog must not have fired, the three rows must remain, and the second PipeRescue check afterwards is unchanged. I'll rename the test so it says "refused" rather than just "returns", and update its comment.